Right now every notice the server raises on a session (NOTICE, WARNING from RAISE and similar) is silently thrown away, and a cancel request only stops the statement that happens to be running. A multi-command script runner needs to collect the notices its statements raise, and it needs Break() to also stop it at the next command.

Today Connect installs a notice processor, NoticeSink, that does nothing, so libpq hands each notice over as preformatted text and we drop it. The script runner has to list those notices, and it needs the fields (severity, SQLSTATE, message), not just a flat string. So I'll install a notice receiver instead. It receives the notice as a pg_result, and a static ForwardNotice with `this` as the argument passes it to noticeHandler_ when one is set. When no handler is set the notice is still dropped, so plain Query use behaves as before. One risk is the registered `this` pointer: if the Session could move after Connect, it would dangle. I need to check that Session is never moved once it is connected.

Break() today only calls PQcancel, and it returns false early when there is no cancel object. A cancel that arrives between two commands is ignored by the server, so a running script would never see it. I'll set the atomic breakRequested_ first, before any early return, so the Script can check it between commands. The header also needs changing: the friend declaration, the three members, and the comment on Break(). Tests should check that a RAISE NOTICE reaches the handler, that nothing is collected when no handler is set, and that a Break() issued between commands stops the script.